Frame panels redraw their anti-aliased rounded fill and border from scratch every time they are painted. Because these panels sit behind meters and graphs, they are repainted on every meter tick that touches them, so a steady share of each frame goes into drawing the same unchanged outline again and again. Repainting a panel should be much cheaper. It must look exactly as it does now, follow skin reloads and size changes, and keep rendering correctly when the painter is scaled or rotated. Image-backed panels should behave as they do today.

Today `tcGuiFrame::draw_decoration` builds the panel box from the offsets and size. If the skin gives an image, it draws that scaled. Otherwise it saves the painter, turns on antialiasing, fills a rounded rect inset by half a pixel with `m_brush` when the brush is not `Qt::NoBrush`, and strokes a rounded border of width `m_cfg.border` inset by half its width. Both use `m_cfg.radius`. All of that work happens on every paint, and anti-aliased rounded rects are costly in the raster engine. Meters and graphs above the panel trigger repaints constantly, while the panel's shape changes only when the skin loads or the box resizes.

My plan is to move the shape drawing into a const helper that takes a painter and a box. The non-image path then renders it once into a transparent `QPixmap` at the box size, drawn at local origin, and blits that pixmap at `box.topLeft()`. Since the box is integer, the half-pixel insets land on the same pixel grid, so the output should match the direct path. The cache is keyed only on size. When `m_shape.size()` differs from the box, it is rebuilt. `finish_load` clears it, because the brush, colour, border and radius can all change there. A null pixmap never matches a valid size, so the next paint rebuilds it.

The pixmap is only valid when the painter's transform is at most a translation. Under scaling or rotation a blitted bitmap would blur or misplace the antialiased edge, so in that case, and for empty boxes where an empty pixmap is pointless, I fall back to drawing the shape directly. The image branch and the trailing `draw_decorations` call stay as they are. The header needs `<QPixmap>`, the member and the helper's declaration. High-DPI device pixel ratio for the pixmap is probably worth a look later.

A test should pin down several things. A translated paint must give the same pixels as the direct path, for fill only, border only and both. Repeated paints at the same size must reuse the pixmap. A resize or a reload must rebuild it. A scaled painter must still take the direct path.